The JSON run report has fields for the command, the input file and the output path, but it says nothing about the copy a run may make. Tools reading the report cannot find where that copy went. The report should record the copy's location, and show null when no copy was made.

RunReport::Json writes "orden" and "archivo" as quoted strings. It writes "salida" through the text helper, which gives null for an empty string, and then opens the "tablas" array. Nothing about a copy goes into the output, so anything consuming the report has no way to learn whether a copy was written or where. I plan to emit a "copia" key right after "salida", passed through the same text helper. That way a run with no copy shows null, the same convention salida uses, and not an empty string. Putting it before "tablas" keeps the scalar fields together at the top.

This needs a copia string member on RunReport, and whoever builds the report has to fill it in. That code probably lives in other files and I still need to check it. Quoted should already take care of escaping paths. Tests should cover two cases: "copia" appears as a quoted path when it is set, and as null when it is empty. In both cases it should sit between "salida" and "tablas" without breaking the JSON.